The fault-matrix test file does not build or run on Windows. It includes POSIX-only headers. It finds its own executable through /proc/self/exe. It starts each cell in a child process through env and the coreutils timeout. It decodes the child's exit status with the POSIX wait macros. It also puts the simulated radio on a port in a way that only works with a pseudo-terminal. We want the same fault matrix to build and pass on Windows, with the Linux behaviour unchanged, so the failure-injection coverage is there on both platforms.

Today the test leans on Linux in several places. SelfPath reads the /proc/self/exe symlink. RunCell builds a shell line of the form env VAR='cell' timeout N 'self' and reads it through popen. After pclose it turns the status into an exit code with WIFEXITED/WEXITSTATUS, and it does that only inside the branch where no result line was seen. The Cell setup calls sim_->Start() and then points GlobalPortMap at sim_->DevicePath(). At the end it checks that the device can be opened exclusively again. None of this works on Windows. There is no /proc and no sys/wait.h or unistd.h, and cmd.exe has neither env nor timeout. The simulated radio also does not expose a pseudo-terminal device there.

The other test fixtures are moving to a shared helper for the radio's port. They call test::PutRadioOnPort(sim, state, port), which returns an AssertionResult, or ServeResponders for the chip-only cases. The plan is to use PutRadioOnPort here too, in place of Start plus SetExplicit. Its failure message then goes into out.problems in the same "the simulated radio did not start" wording. The can-it-be-opened-again check only makes sense when there is a real device, and the radio runs in process on Windows. I fence that check off with _WIN32 and leave a comment, rather than inventing a Windows equivalent.

For the executable path I use the platform ExecutablePath() helper, so SelfPath becomes a thin wrapper. Building the child command is the part that really differs between platforms, so I move it into a small CellCommand function. On POSIX it keeps exactly the current string: env, the single-quoted cell name, and timeout at kJobLimitSeconds + 30. On Windows the command goes through cmd.exe as set "VAR=cell" && "self" with the same gtest flags and 2>&1. There is no timeout program, so a cell that hangs is ended only by the job's own limit. I accept that and note it in a comment; I am not writing a watchdog with CreateProcess. Quoting differs between the two branches, so each uses the quote style its shell expects.

The pipe calls become _popen with "rb" and _pclose on Windows. I read the pipe in binary mode, so the "\r\n" line endings from the child come through as they are. I strip '\r' from the output before splitting on '\n'. Otherwise the SEEN| and result lines would keep a trailing '\r' and the later parsing would probably go wrong. Stripping it on Linux does no harm.

The exit code now has to be worked out next to the platform-specific close call. On Windows, _pclose gives the child's exit code directly. On POSIX the WIFEXITED decoding stays as it is. I compute code once, right after closing, and use it later in the no-result branch. One edge case: the comparison with 124 means "killed by timeout", and that can only come from coreutils. On Windows a hang would instead show up as a job-limit failure. That is acceptable for now, but the message mapping may need another look later.

To check this, the whole matrix should still pass on Linux with the same cell outcomes. On Windows the file should build and the cells should start, report their SEEN and result lines, and be parsed correctly. A cell that fails to start should still report its exit code in the detail.